Task-failure handlers, and the error paths in general, receive an opaque exception pointer. Every caller has to rethrow and catch it just to get a message. Handlers should get the failure's text directly, so tests and apps can report failures without try/catch boilerplate.

Today TaskFailureHandler takes a std::exception_ptr. Every handler in the tests rethrows it inside a try, catches std::exception and reads what(). That means the handler has to do exception handling. It also means an exception that is not a std::exception falls through the catch. The wider move in the codebase away from exception_ptr toward value errors (SdkError variants, platform::Error as text) makes the executor's handler the odd one out.

I am changing the handler type to take `where` and `what` as strings. The executor does the catch-and-format once. A non-std::exception becomes "The operation couldn't be completed.", and the header comment should say so. Passing a typed error instead of a string would not fit, because the executor catches arbitrary exceptions. A string is the honest common form. The handler still runs on the failing thread and must be thread-safe.

This test and the Timer test need simpler lambdas. The test should pin down that the report reads "where: message".